Today the engine can be reached from anywhere through a global accessor that throws when no scope is alive. That hides which code depends on the engine, and a caller that runs outside the scope only fails at runtime. The program entry should pass the engine down explicitly by reference to the windows and commands. The rule of one engine at a time should stay as it is.

Today EngineScope's constructor stores the address of its engine_ in a file-local currentEngine, and its destructor resets that pointer. theEngine() returns the stored engine or throws std::logic_error, and hasEngine() reports whether one exists. The one-at-a-time rule is enforced separately, by the Claim member and the scopeClaimed flag. The pointer is only a global back door to the engine. I want to remove currentEngine, theEngine() and hasEngine() entirely. I will not keep them as deprecated wrappers, because that would leave the hidden dependency open. The constructor then only builds engine_, and the destructor can be defaulted. Claim still rejects a second live scope, and a new scope may follow once the old one has ended.

The header comment has to say that the entry hands engine() down by reference. Every caller of theEngine(), probably in the windows and commands, needs to receive an Engine& instead, and I still need to find all of them. The benchmark's reference runs move off its own kept search state: they build a fresh TimetableSearchState for each run. The scope test should keep pinning the refusal of a second scope, the saved recent departure, and the fact that a later scope reads it back through its own engine().